Every time rule matching runs, the update engine rebuilds its rule matcher from the enabled rules and compiles every pattern again, even when the rules haven't changed. Patterns should be compiled once per change of the rules or of the "ignore rules" setting, and each search should reuse them.

Today `MatchRules` builds `FRuleMatcher` from `FRules.Rules()` (or an empty matcher when `FRulesIgnored`) on every call. It is connected to `TRuleBook::Changed`, called from `SetRulesIgnored`, and probably also runs after each search result. So the compile cost comes with every match, not with every rule change. I'll move construction of the matcher into a new private `CompileRules`, connect `Changed` to it, and have `SetRulesIgnored` call it. `CompileRules` then calls `MatchRules`, which only matches. `CompileRules` clears `FRuleMatches` before it replaces the matcher, because `RuleKeepingOut` follows `lFound->second->Name`, and those entries probably point into the old matcher's rules. While rules are ignored the matcher is empty, and `MatchRules` still returns early on an empty matcher or a non-search list. I also need to declare the new function in the header.

The comment above `MatchRules` says an update the agent can't describe is "matched by no rule". I should check the loop. If a failed description actually stops the matching there, with earlier matches kept, the comment has to say that. Separately, `TRuleBook::Load` now emits `Changed` only when the rules or the load problem differ, so a reload that changes nothing won't trigger a recompile. A test should check three things: editing the rules re-matches the current result, toggling ignore on clears all matches and toggling it off restores them, and a new search with unchanged rules gets the same matches.